Several of the typed list classes in the base types repeat the same cast-and-step code. DT_PointList, DT_DoubleListe, StrengListe and AdsRealListe each have their own copy of "take the active node, cast it, step forward or back", of "get by index and cast", and in places of "allocate and append". DT_PointList's two whole-list interpolation methods also duplicate the same pair-walking loop. Because each copy is written separately, the copies can drift apart. Consolidate this so the behaviour stays exactly as it is now, including return values and error codes, and lives in one place.

In DT_PointList today, GetNeste and GetForrige each return 0 if the out pointer is null or there is no active node. Otherwise they store the node cast to DT_Punkt, step with AktiverNeste or AktiverForrige, and return 1. GetIndex does the same lookup through DT_Nodeliste::GetIndex, but without stepping. DT_DoubleListe, StrengListe and AdsRealListe carry near-identical copies of this code. The only difference is the element type and whether a step argument picks the direction. The fix is to put these in a shared helper header, TypedList.h, with the helpers in basetypes_detail. GetAktivAs takes a step of 1, -1 or anything else to mean no move. GetIndexAs does the index lookup. The other lists also get LeggTilNy, which does a nothrow allocation and deletes the object if LeggTil fails, plus ExchangeByValue for sorting. In this file I only need the first two.

Templating on the out-pointer type keeps the static_cast from HovedObjekt at the call site's type, so the casts stay as they are now. I considered a virtual "typed list" base class instead, but that would change the class hierarchy and layout of every list for no gain. A function template over the list and the element pointer is enough.

For the interpolation overloads, InterpolerMHP_X and InterpolerMHP_Y both start from AktiverForste. They iterate with GetNeste, try each consecutive pair (prev, p), and return on the first pair that succeeds. They differ only in which pair overload they call and in what they return on failure: X returns ErrorKode(-1) for null inputs and ErrorKode(-2) when no pair matches, while Y returns plain 0 in both cases. The helper should therefore return a bool. Each caller keeps its own null check and maps false to its own failure value, so the asymmetry between X and Y survives unchanged. A local lambda captures out and x (or y), and the loop goes in an anonymous-namespace template.

Edge cases to keep: an empty list or a single point never forms a pair, so the result is failure. GetNeste stops once Aktiv() returns null. After the loop the list's active position is left wherever the walk stopped. That is the same as now, and callers may depend on it. The pair overloads must still resolve to the four-argument member, which the lambda makes explicit.

Tests should pin down several things. GetNeste and GetForrige should return 1 and advance in the right direction. GetIndex past the end should return 0 and leave out untouched. A null out should return 0. InterpolerMHP_X with a null argument should give ErrorKode(-1), and with an out-of-range x should give ErrorKode(-2), while Y returns 0 in both situations. An interpolation inside the second segment should succeed.